There is no way to find the controller without opening the window, so the search cannot be scripted or run headless. A windowless scan is wanted that prints each find as a line of text, including the software and protocol versions, formatted exactly as the window shows them.

Right now ShowVersion builds the version string inline and hands it straight to view.SetText. It takes the high byte of the word as the major number and the low byte as the minor. A minor above 9 gets a plain "." separator, and anything else gets ".0". The new console scan has to print the same version text in its TAB-separated line, but it has no real view to write into. The NoWindow stub's SetText throws the text away.

I'd rather not copy the formatting into the scan code, because then the two could drift apart. So I'll split out a VersionText(int word) that returns the QString, and ShowVersion will just call it. That leaves the window's behaviour as it is. The console code calls it as search::VersionText, so it has to be declared in the header for this namespace. A test should pin the minor padding: a minor of 9 or below gets ".0", and 10 or above gets ".".